The host-side layer currently has every piece sitting together under one flat include namespace. The Windows-emulation shims and the dialog code reach into the host just to get at the user interface, the resource handle and path conversion. Fault injection is keyed by free-form strings, so a typo in a test or a call site silently never fires. I want the layers separated by directory, the user interface reachable without going through the host, and fault points named checkably.

Right now this file pulls in "aced.h", "faults.h", "host.h", "stub.h" and "ui.h" as flat includes. The answer prompt goes through kv::Host::ui(), and acedSSGet and acedEntSel call kv::fault::check with the string literals "acedSSGet" and "acedEntSel". The string keys are the fragile part. Tests arm faults with the same literals, so nothing ties the arming side to the checking side, and a test like the select one that arms "acedSSGet" only works by luck of spelling. Some keys are also vague, like the "add" used for symbol table adds. I'm replacing the strings with an enumerated kv::fault::Call so the compiler catches mismatches. That also lets the ambiguous "add" become symbolTableAdd.

In this file I'm taking the includes from their new homes: aced, host and stub under host/, faults and ui under core/. The prompt switches to kv::currentUI(), which lets the Windows shims and dialog code show UI without depending on Host. The Call enum needs an entry for every point now checked, including acedGetVar, acedSetVar, acedCommand, acdbEntDel and AfxInitExtensionModule. All test arm() calls move to the enum too. Behaviour has to stay the same: a cancelled prompt is still kCancelled, and a faulted acedSSGet still returns RTERROR before touching the host. The existing FaultedSelectionFails and Erase tests, rewritten against the enum, should pin that down.